The two-thread 64 MiB ordering test for TCommQueue can hang when it should fail. If the consumer sees a wrong byte, it stops reading and joins the producer. The producer then spins forever on a full queue and the test never reports the bad offset. A failure should end promptly with a clear message, not a stuck test run.

In TwoThreadsMove64MiBInOrder the producer fills a buffer with expected(sent + i). It pushes that buffer through q.In in a loop, yielding whenever In returns 0, until the whole chunk is accepted. The consumer drains the queue and records the first mismatching offset in bad. When bad >= 0 it breaks out early and calls producer.join(). Once nobody reads, the queue (kCapacity 8191) fills, In keeps returning 0, and the producer's inner while loop never ends. So the join blocks and the EXPECT_EQ on bad is never reached.

The fix is a shared std::atomic<bool> flag. The consumer sets it after its loop, before join, and the producer checks it on every pass of the inner retry loop, returning right away if it is set. Relaxed ordering is enough because the flag carries no other data; it only has to become visible at some point. I set it on every exit path, not only on failure. On success the producer has already finished, so it does no harm. A good check is to corrupt a byte on purpose and confirm the test fails quickly and does not hang.